The game class has grown too big. It holds the level-file source state and competition round scoring directly, and an empty placeholder for end-of-media handling is still in it. These concerns should move out of the class without any change in play, so that level progression and round results can be followed and tested on their own.

Right now LevelFinished and Level_Done_Message ask Game itself for several things. PlayersInGame() gives the player count, the LevelFileIsStream member picks between NextStreamLevel and NextGridLevel, and MaxRoundScore() gives the best round score for the winners' message. PlayersInGame only reads the settings, capping PlayerCount at kMaxPlayers. So I am making it a free function that takes model_.Settings, which lets code outside Game use the same cap. The level-source state goes into a member built from the model and reached through levelFileIsStream() and the built-in position setter. The round-score query goes into a competition member.

I prefer separate collaborators that share the model over piling more private state onto Game. Every caller has to be updated in the same step: the timer, rotation, bump, number and start-click code all use the old helpers. The OnEnd stub does nothing and its comment only promises later work. End-of-music handling now seems to live in MusicPlayerNotify, but I still need to check that OnEnd has no declaration or caller left. Tests should confirm that a finished level still moves to the right kind of source. They should also confirm that dead snakes are still skipped and that the winners' list is the same as before.